Every model call today starts a fresh one-shot runner, so the model is reloaded for each reply. The window, `serve` and `batch` should keep the model loaded between calls so replies come faster. `call` and the other one-shot commands should keep using the runner, and nothing from a resident model should be left behind on exit.

In run_program, the command-line options decide which way the program runs. The window is the case where none of serve, call, batch, diag, read_page or search is set. finish() flushes the streams and calls _exit, so no static destructors run. The model-call layer now has a resident host that stays loaded and a one-shot runner it falls back to when there is no host. I need to turn the host on only for the long-lived modes (window, serve, batch) before their modules start. `call` is a single request, so keeping a model loaded there gains nothing.

Because finish() goes through _exit, the host's cleanup would never run. The host would die with the process anyway, but its socket file would stay behind. So finish() has to stop the host explicitly before _exit. That call must be a harmless no-op when no host was enabled, for example in `call` or `diag`; I should check that in shut_down_model_host. A test should check that in a hosted process a stopped reply ends quickly and that the host still answers the next request.